Recognising a backup file for a target (the target's name without its ending, a dot, then three digits) fails when the letter case differs. For example, the disk may spell the target one way and the program spells the backup another. On case-insensitive file systems these names are the same file, so such backups should be recognised.

Today IsBackupNameFor builds the expected prefix from the target's stem plus a dot. It checks that the backup's filename is exactly three characters longer, that it starts with that prefix, and that everything after the prefix is a digit. The prefix test is a plain byte comparison. The backup's name comes from how the program spells it, and the target's stem comes from how the disk spells it, so "Neighborhood.000" against a target stored as "NEIGHBORHOOD.iff" would not match. On Windows those are one file, so a real backup would be missed.

I keep the length and digit checks as they are. I replace only the prefix comparison with an ASCII case-insensitive one, EqualIgnoringCase over the name's first stem-size characters, taken from the project's ascii header. That avoids locale-dependent lowering or normalising whole paths. Digits need no case handling. A test should cover a backup whose prefix differs from the target only in case, and a name with a non-digit suffix, which must still be rejected.